The end-to-end scenario where brightness +50 brightens the preview exactly and Apply keeps it applies the edit by posting command 5900 straight to the view. That skips the way a user actually commits the change. It says nothing about whether pressing Enter in the adjustment box really applies the edit, so that path could break and the suite would stay green. The scenario should commit the edit as a person would: focus the edit window, click into the box, and press Enter. It should then check the same outcomes as before: the title gains the changed marker and the picture shows again.

Today the scenario opens the edit window and types 50 into the bar. It waits until every preview pixel matches the +50 result clamped at 255, then calls SendCommand(view, kApply) with kApply being 5900. After that it expects the title to become "scene.bmp*" and the source pane to be visible again. The command shortcut only proves that the handler for 5900 works. The keyboard route, Enter inside the box identified by kAllBox, goes untested, and that route is what users take.

I mean to drive the real input instead. I will bring the edit window to the foreground with SetForegroundWindow and give it a short pause. Then I click the centre of the kAllBox control using SendInput with a left-down and left-up, after placing the cursor with SetCursorPos at the midpoint of its GetWindowRect. Last, I send a VK_RETURN down/up pair. I am using real pointer and keyboard events rather than posting WM_KEYDOWN to the control, because posted messages would again skip focus handling. Focus is exactly the thing that decides whether Enter reaches the box. The click helper sleeps 200 ms so the click settles before the key goes out.

Once nothing in the file uses kApply, I drop it from the constants. kCancel stays. The edge cases are practical ones. Foreground activation can fail if the test process does not own the foreground, and the cursor must land on a visible part of the box, so the preview pane's layout matters. The follow-on checks stay as they are. The title wait on "scene.bmp*" and the visible-source check now pin down that Enter in the box commits the edit the same way 5900 does. The second visibility check after the 300 ms sleep still confirms that the picture returns.